Each test file locates its golden recordings and test data its own way: some build the path from __FILE__, some use QFINDTESTDATA, and some use build-time macros. One file even reads a different rewrite environment variable (PELMORA_GRAVA_GOLDEN instead of PELMORA_REGRAVA_GOLDEN). The tests should find reference files one shared way and honour a single rewrite switch, so that goldens stay consistent and are easy to regenerate.

This FAC end-to-end test has its own pastaGolden(), which builds the golden folder from QFileInfo(__FILE__). GeraDisquete reads the expected diskette file through that folder and compares it record by record, 248 bytes at a time, against what the program wrote. The printing tests keep their own comparaGolden, the end-to-end declaration tests have a Golden() built on PELMORA_TESTES_APP, and the exchange-file tests use QFINDTESTDATA. Each of these resolves paths a little differently. I am moving all of them onto a shared test-data header that provides DadoDeTeste, ComparaGolden and RegravaGolden, so the __FILE__ helper goes away here too.

In this file I include DadosDeTeste.h, drop pastaGolden, and ask for "golden/" plus NomeDisquete(chave) through DadoDeTeste. This assumes DadoDeTeste resolves relative to the same directory that pastaGolden used. That needs checking, because the other suites' paths do not all point to the same golden folder. The QVERIFY2 on a non-empty expected file still catches a missing golden. The existing byte-size and per-record comparisons should pass without changes, which confirms the path resolves to the same place.